The seepage solver spends more time than it should on the continuation in the transition width. Stages wider than the transition aimed at pay for full Newton steps, although they only need to settle to the stage tolerance. When the transition narrows, the film of water running down behind a screen starts far from the head the narrow ramp needs and crawls there over many steps. Runs that are nearly converged still pay for a first LU factorisation. The solver should reach the same answers in noticeably less work, without loosening any tolerance.

Today every step goes through `AssembleStep` and `SolveStep(tolerance, st)`. It uses GMRES in `Krylov`, preconditioned either by stale LU factors or by Picard's factors. The `picardFailed_` flag makes later steps skip Picard's factors once GMRES fails on them. Three costs show up. Wide stages run Newton steps, and those soon end in an LU. At a narrowing, nodes in the old band start from the wide ramp's heads. And a nearly settled run is still pushed into a first LU, which also pays for its analysis. The GMRES thresholds `kFrozenKrylov` and `kCheapKrylov` get retuned alongside this.

I plan to let wide stages start with plain Picard steps for a bounded number of steps. The Picard matrix is symmetric, so it can be factorised by Cholesky and solved once. I will add a `picardStep` flag to `SolveStep` and a separate `FactorisePicard`. `mirror_`, the index of each entry's transpose, probably lets me read or symmetrise the Picard part without searching the sparse structure.

For narrowing, I will settle each old-band node alone, with its neighbours held, before Newton starts. `NodeFlow` computes the flow out of one node and `SettleNode` drives that flow to zero. I chose this local, Gauss-Seidel-like sweep over a global solve because it is cheap. It also only needs the triangles around a node, hence the `starStart_`/`star_` lists built in the constructor. Edge cases: if no head change within the bracket doublings turns the flow around, the node is left where it was. The number of trials is capped.

`nearlyDone_` records when no LU exists yet and the unbalanced flow is below the `kFirstFactorsResidual` share of the discharge. In that case the remaining steps stay on Picard's factors instead of triggering a first LU.

The per-node settling relies on the mean kr of a triangle reducing to the rounded ramp when all three nodes share one head. That ramp should give the residual below −w, 1 above +w, a half-way value at ψ = 0, and gradients that sum to zero at ±w. A test should pin that down.